When the first page of an HTML run cannot be created, the run stops with only "Error while creating target file \INDEX.HTM. Program stopped." and no reason. The message should carry the system's own explanation for that path, so users can tell a read-only folder from a missing one.

Today the OutputFilesTest for this failure checks for the fixed text "Error while creating target file \INDEX.HTM. Program stopped.", with nothing between the file name and the stop. In this test CanCreate is replaced with a lambda that always returns false. So the creation refuses, and then the first page's probe fails too. What the system says about that path is the real cause, and the message should pass it on the way the WinHelp compile already does ("...manual.RTF: <cause>. Program stopped."). The HTML case of the read-only disk test expects ": " + strerror(EROFS) + ". Program stopped." as well.

I can't predict the exact cause text in this unit test, because it depends on the probe against a stubbed path. So I'll loosen the assertion to two parts. The first is the prefix "Error while creating target file \INDEX.HTM: ", which pins the colon and a cause after the name. The second is ". Program stopped." appearing anywhere in the output. The exit code of 2 stays the same, and the later run that does create the file is unchanged.